The analysis board widget is named with a cryptic abbreviation, and so are several of its members. That makes the board code, its tests and its benchmark hard to read and search. The class, its header and its unclear member names should carry descriptive names, with behaviour unchanged.

The board class is currently called frmbzfx, and its header is board/ui/frmbzfx.h. Its members use opaque names as well: lng_ and dyg_ hold the annual and luck stem labels, shubiao_ and shubiaoDY_ are the two pointers, xx_ is the pointed cell, picture1_ is the saved picture and command1_ is the save button. I'm renaming the class to AnalysisBoard and the header to board/ui/analysis_board.h, and giving those members names that say what they hold. It is a pure rename. Anything else, such as a typedef alias, would leave the cryptic name in place.

Every place that uses the class or includes the header has to follow. That means the factory in createAnalysisBoard, including its QPointer guard, and the out-of-line definitions of the constructor, px, addLabel, pointCell, applyReading, showMonthlyPillars and savePage. It also covers the board tests, which use qobject_cast and kLeftHalfWidth, and this benchmark, which constructs the board with a fixed clock. The vocabulary include path changes along the way. Object names such as Label_xingming stay untouched, because the tests look labels up by those strings. The existing tests should pass unchanged apart from the type name, and the benchmark only needs to compile and run against the new name.